When the user clicks on the match report editor to bring it forward after another window has moved on to a different match, it follows that other match, so the click and any typing land in the wrong report. Instead, a window brought forward by the user should keep the match it shows and hand that match over to the other windows. A window shown by a command should still follow the match handed over to it.

At present TabellinoWindow has only attiva(). It follows the hand-over variables GiornataCorrente, Andata and CodPartitaCorrente, and it asks first when the report holds unsaved edits. This is right when a command shows the window. When the user clicks the window to bring it forward, though, the report can change under the cursor. The same pattern is being added to the results entry and the line-ups windows, so I'm overriding attivaDallUtente() here as well.

If no match is loaded, or file_ no longer matches stato().PercorsoCampionato, attivaDallUtente() falls back to attiva(). Otherwise it rereads the list and the report, but only when there are no edits, so typed text survives. It then hands the match over. The cancel branch of attiva() already writes the four Stato fields inline. I'll factor that into a const consegnaPartita() and use it in both places, so the two paths set the same fields, including GiornataCambiata. The re-read can leave codPart_ at zero if the match has gone from the file, so I check it again before handing over. The test should switch to another window, point the hand-over at a different match, click a box and type. It should then check that the clicked box holds the typed text, that the header still shows the kept match, and that GiornataCorrente, Andata, CodPartitaCorrente and GiornataCambiata name that match.